When a date taken is written to a JPEG whose AFCP trailer is intact and already holds an IPTC date, the IPTC date stays behind next to the new Exif date. The user is not told. They should be told that an older copy stays in the trailer, so they know the file now carries two dates that may disagree.

The existing case in WriteAndClearCases covers damaged trailers and camera segments, which stay and are reported. It does not cover a sound AFCP trailer. When Exif.Photo.DateTimeOriginal is written, the IPTC date inside that trailer probably isn't touched. So the file ends up with an Exif date that can disagree with the trailer's date, and nothing says so. I want the write path to add an OlderCopyStays shortfall for Exif.Photo.DateTimeOriginal, located inTrailer, whenever an undamaged trailer carries an IPTC date. I prefer reporting it over rewriting the trailer, because the code already leaves trailers alone and reports what stays.

The write-side detection lives elsewhere and still needs a look to confirm it reads the trailer's IPTC date fields. In the test I take a fresh copy of AFCP.jpg named sound-AFCP.jpg, write only the date with the false flag, and collect the shortfalls. Then I expect the shortfalls to contain one with that kind, key and location. The copy keeps this check separate from the damaged-trailer files earlier in the same test.